The cubeful decision rollout and the plain rollout each carry their own copy of the same trial-running logic. That logic covers the single-thread path with its progress reports, the pool path that hands out trials in chunks with strand duties, and the rule that a cancelled run throws instead of returning partial statistics. Keeping two copies lets them drift apart. I want one shared implementation that both rollouts use, with identical behaviour: the same progress cadence, the same cancellation semantics, and results that still do not depend on the thread count. The header comments should also describe how the caches really fill.

Today the cubeful decision rollout's run_trials lambda branches on threads. With one thread it marks ts.rollout_owner with a ScopedValue, runs every trial in order, and reports progress every progress_interval(n) and at the end, without consulting the cancel flag. Otherwise it builds TrialChunks, runs multipy_parallel_run with a StrandDuty on each strand, and throws RolloutCancelled if chunks.cancelled(). The plain rollout's run_trials_locked repeats this almost line for line. The file's opening comment also still describes strands filling roll entries before they take trials. The code no longer works that way: entries are claimed and filled on first use by whichever trial needs them.

I will move the shared body into a template, run_rollout_trials, in the trial-chunks header. It takes the owner, the calling ThreadState, threads, n, progress, the shared cache pointer and a trial callable of (ThreadState&, int). A template keeps the callable inlined and avoids a std::function on a hot path. The alternative would be to give TrialChunks a one-thread mode, but that would route the sequential case through atomics it does not need. The header therefore has to include the thread pool, the rollout session and the thread-state headers. This file then drops its direct thread_pool include. fail() and failed() can become private, since only TrialChunks itself uses them. In the plain rollout, the shared cache is only requested when threads > 1, and trial results always go into per-trial slots that are summed in order. In the single-thread case that means a slot vector where it used to accumulate directly; the sum is the same.

One edge case matters. On one thread the cancel flag must still be ignored. On several threads a cancel that arrives after the last chunk still has to throw. Tests should confirm that a rollout gives bit-identical statistics on one thread and on several, that progress callbacks arrive at the same counts as before, and that a cancelled multi-thread run throws RolloutCancelled rather than returning partial statistics.